On the Fo and Q screen's response window (no mask), every section output gets a group-delay-ripple verdict. That verdict only fits the all-pass output. Low-pass, band-pass, high-pass and notch outputs should each get a verdict that says what matters for that output.

Today, for the no-mask case, ResponseWindow::redraw builds each verdict line from delayVerdictLine(kind, curve). That function only reports group-delay ripple, so a low-pass output reads as if delay were its figure of merit. Each part already has its freqs and its sections, and the designed kind of the first section tells me which output is shown. So I am declaring a verdict function next to delayVerdictLine that takes the curve, its frequencies in Hz and the output's SectionKind. It falls back to the delay verdict for all-pass. The window passes AllPass when a part has no sections.

Low- and high-pass report their peak and where they fall 3 dB below the pass-band gain. Band-pass reports peak and 3 dB bandwidth with its edges. Notch reports its depth and frequency. A peaked low-pass, say Q 2, should show the peak above its low-frequency gain. A unit test should build exact second-order curves on a dense log grid. It should check that the text keeps the "coded: " prefix, gives the expected Butterworth -3 dB point and band-pass bandwidth, and never mentions group delay. A window test should check all six lines for each output.